Before notices go to senders, the open POP connections are closed without saying whether the QUIT went through. A refused QUIT can mean the server never carried out the deletions. Sending should go ahead anyway, but the log should record the failure and which host it came from.

In SenderNotices::run, the loop over popMail and popAlle calls Disconnect on each client that is Connected. Nothing catches a refused QUIT here. If Disconnect throws, that failure either aborts the notices or surfaces somewhere with no context. QUIT is the moment a POP server commits deletions, so a silent failure hides that messages marked for deletion may still be on the server. The other disconnect sites (TStammForm, CheckRun, AllAccountsPass) move to a shared QuitReport::disconnect helper. The overload taking a host, a RichLog and the catalog writes a catalog-based line to the log, so I use that overload here as well rather than adding a local try/catch.

The log label for each client is c->Host(). This function has no account name to hand, which TStammForm and CheckRun get from CheckRun::account() and AllAccountsPass gets from the account slot. A client that is not Connected should behave as before, with no QUIT and no log line. I still need to check that. A test should make QUIT fail on one client and then check three things: the log names that host, the notices still go out, and an unconnected client produces no log line.